The saturating pack of two 32-bit code vectors into eight 16-bit codes lives privately inside this sample-conversion source. It has an SSE2 path and a portable fallback. Other conversion code needs the same clamp-and-narrow step, and copying it would let the copies drift apart. The helper and its vector types should have one shared home that this file and its neighbours use, with the saturation behaviour unchanged on both paths.

Right now the anonymous namespace defines Int4 and Short8 and a `saturatingPack` that turns two Int4 vectors into one Short8. With `__SSE2__` it calls `_mm_packs_epi32`, which is why `<emmintrin.h>` is included conditionally at the top. Without SSE2 it clamps each lane to -32768..32767 and then narrows with `__builtin_convertvector` and `__builtin_shufflevector`. The comment states the reason this is correct: truncating then saturating gives the same result as saturating then truncating, so the pack lands on the quantiser's limits. Because the helper sits in an anonymous namespace, no other translation unit can use it.

I'm moving the types, the helper and the SSE2 include into a shared header, `dsp/code_vectors.h`, and including that here. Long4 stays local because only this file uses it. Once the header provides these names, the local definitions have to go, or they will clash or shadow them. I'd rather not write a fresh non-intrinsic version in the header, because the existing fallback is already matched to `_mm_packs_epi32`. The header still needs checking for a few things: it must include `<emmintrin.h>` under the same guard, keep the helper `always_inline`, and use names the callers here will find, probably by putting the helper in `quarnel::dsp`.

A test should push lanes just inside, exactly at, and beyond both 16-bit limits, including INT32_MIN and INT32_MAX, through both the SSE2 and the fallback builds. The output must be identical on each, with lane order 0–3 from the first vector and 4–7 from the second.